The program forgets every job once it is printed, so nobody can see how like jobs came out before. Printed jobs should be kept in a journal. After an infeed is computed in the radius dialog, the experience of like past jobs should appear beside the main window, so the operator can use earlier results.

Today Program owns the Forms registry and a pointer to Eingang. It registers the windows and wires registerPrint with a lambda that reads the helix radius from an open FrmWendel. Nothing records what was printed. I add a journal owned by Program, declared before m_forms so it is built first and destroyed last: the windows hand it their entries and must not outlive it. Print wiring gets a second callback that builds an entry from the FrmDruck fields as printed, so edited stepwise infeed or helix radius values are kept. The radius lambda moves into a helper, helixRadius, because both callbacks probably need it. It must still only look for an open FrmWendel and never open one.

For the experience, I connect to the radius dialog's Command1 click from the registration factory, not inside FrmRadius, so the dialog stays unaware of the journal. The connection is made after the dialog's own handler, so it runs after the infeed is computed. askExperience shows text only if the journal has matching jobs, through a stored m_showExperience function aimed at a QLabel placed right of the main window. Tests should check that printing stores the edited fields, that no experience is shown with an empty journal, and that a helix radius is never read from a closed window.